The threshold iterator returned by cdist_above_threshold can crash or misbehave when Python code runs while it is in use. If the progress bar's update or close handler closes the iterator, starts another __next__, or forks, or if another thread closes the iterator while a __next__ waits, the search is freed under a call that still uses it. A fork inside the bar's construction or an update also lets the child carry on with the parent's workers. Closing should simply end the iteration for every caller, and forked children should get a clear RuntimeError instead.

Today ThresholdIterator::close binds a reference to *state_, stops and joins the workers, calls the bar's close through PyObject_CallMethod, and then calls state_.reset(). next() checks state_ and in_owner_process once on entry, binds s and the queue, and loops. Every Python call in between, the bar's update inside the loop and the bar's close in close(), can run arbitrary code. That code may close the iterator that is iterating, or re-enter __next__. A second thread may also sit in __next__ with the lock released. When close then resets state_, those frames are left holding references into freed memory. Nothing stops an update that forks from continuing in the child with the parent's queue either, because the owner check is never repeated.

My fix has close move state_ into a local first. The iterator then reads as exhausted at once, even for a __next__ that the bar's close itself starts. The remaining question is who frees the search. A plain shared_ptr copy held in each next() frame looks tempting, but counting calls explicitly makes the lifetime rule clear. I give State a counter of __next__ calls under way plus a `last` slot, both touched with the lock held. A small RAII guard at the top of next() increments the counter. On destruction it decrements it and, when that was the last call and close has parked the search in `last`, frees it there. close parks the search only if entries is nonzero, and otherwise lets the local free it. The forked-child branch keeps moving the search into `abandoned` as before.

Inside the loop, each pass now starts by checking state_ and in_owner_process again. A close or a fork done by the previous update then ends the call, either as exhaustion or as the existing RuntimeError. The bar's close call gets the same parked_when_ended wrapper that the other progress calls now use. cdist_threshold_impl also needs a check after open_progress, because constructing the tqdm object can fork. The child must raise its own RuntimeError rather than go on to build workers in a process that does not own them.

Tests should pin down several cases. Closing the iterator from inside a bar update ends iteration cleanly with no crash, and later __next__ calls stop. A bar whose close calls __next__ sees the iteration ended. Closing from another thread while one thread is blocked in __next__ wakes that thread into StopIteration. A fork in an update makes the child's __next__ raise the "belongs to the process that created it" error. A fork during tqdm construction makes the child raise the "cdist_above_threshold call belongs to the process that started it" error.